Several source lines in the WAV playback code run past the project's line-length limit: the 32-bit case in the audio-format switch and the unsupported-format error message in WavPlayer::play. The code should be reflowed to fit the project's formatting rules, matching the other files, while the behaviour and the message text stay exactly the same.

AudioFormatOf maps bitsPerSample to a Qt sample format. The 8 and 16 cases each fit on one line. The 32 case also chooses between Float and Int32 from floatSamples, which pushes it past the column limit. In WavPlayer::play, the error text built when isFormatSupported fails is a long QStringLiteral chained with three arg calls. Its first line, the assignment holding the string literal, still overruns. This looks like a formatter run across the project, and the same reflow probably applies to the recorder, the table definitions and the tests. So I match the formatter's output rather than picking my own wrapping.

I split the 32 case into its own multi-line body and leave the short cases as one-liners. I move the assignment onto its own indented line with the arg chain beneath it. The switch logic, the early return on unsupported formats, and the exact message wording must not change. No new test is needed. The existing build and tests only need to pass unchanged.